The rule that decides how a form row adds into a tab's sums (its AsP, B/K or ZfW factors, its bounds and any row functions) lives only inside the row widget class. Its addValues method works it out with the widget's own state. Tabs built from a row table compute their results without widgets and so cannot reuse that logic. The row-summing rule should be usable apart from the widget, with the same results as today for tabs built row by row.

Today TSectionObj keeps m_linear, m_zfwf, m_asp and five std::function members (m_bkFunc, m_zfwFunc, m_valFunc, m_customFunc, m_aspFunc). addValues first tries an AsP row, taken when there is an AsP function or any non-zero AsP factor. Next it tries a B/K row, a choice it bases on whether m_kLabel exists. The rest of that method still needs a look for the ZfW tail. Because one of the deciding facts is whether a QLabel exists, the rule cannot move out of the widget as it stands. I plan to bundle the factors, the functions and a label count into one plain struct in the form layer. The T-function aliases go there too, since that header has to name them. A free addRow function then does the summing: a label count of two or more means B/K or custom, one means ZfW, and ZfW adds nothing when it has no function and a zero factor.

I could leave the fields where they are and only extract the arithmetic. That would still tie the choice of branch to widget pointers. Instead, makeResultLabels raises labels with max, so calling setZfw after setBK cannot lower the count. makeRow seeds the rule through ruleOf from the spec's output kind, and the setters write into m_rule. addRow takes TValues& and passes &v to the val and custom functions, which probably needs a check against PValues. Tests should pin down these cases. AsP wins even on a two-label row. A one-label row with zfw 0 and no function gives an empty result. A custom row returns its strings without touching the sums. Bounds stay applied through linearBK.